The virtual instruments keep their own idea of time. By default it is a private steady clock, or tests can hand in a seconds callback. Program code under test runs on a different clock, so a test cannot move the instruments and the program forward together. The instruments should run on the same clock abstraction as the rest of the program, so a test can share one manual clock between both.

Right now TSimConfig carries a std::function<double()> Seconds. When it is empty, TSimulator::DeviceNow measures steady-clock seconds since fStartTime. The test harness fills Seconds with a lambda over an atomic double. That atomic is private to the harness, so the program code under test cannot see or sleep on it, and its timing drifts apart from the instruments. I'll replace the callback with a const Base::TClock* that defaults to &Base::SystemClock(). Then the harness can point it at a Base::TManualClock and also hand that same clock out through Clock().

TClock::Now returns a date in days, so DeviceNow records fStartDate at construction and returns the difference times Base::SecondsPerDay. This means device time now starts near zero even on the manual clock, where before it started at 1000. Because of that, tests should compare differences, not absolute values. The manual clock starts at 1000 seconds expressed in days. Converting from seconds to days and back brings in floating-point error, so the Advance test should use EXPECT_NEAR on the elapsed seconds. Wire timing of the bytes stays on real time, and the config comment should say so. The harness test should check that Clock defaults to the system clock, that it is the harness's manual clock when one is asked for, and that time stands still until Advance is called. The <functional> include can go from the config header, and <atomic> can go from the harness.